Start-up reads pell.ini from the program folder, and today it handles two cases badly. If pell.ini is a symbolic link to a file that no longer exists, the user gets a plain "not found" that names only the link and not the missing target. If pell.ini is a named pipe or a device, start-up can hang forever waiting to read. Both cases should fail at once with a message that says what is wrong.

At present READ_INI uses QFile::exists and then QFile::open. Because exists follows links, a dangling link looks the same as a missing file, and the error names only the link. Open places no limit on what the path is, so a FIFO with no writer blocks open and readAll, and start-up stalls. I will lstat the path myself. If lstat fails, that stays FileNotFound. If the path is a link and stat on it fails, it is still FileNotFound, but the text gets the target from QFile::symLinkTarget. Then I open with O_NONBLOCK, so a pipe cannot block the open, and fstat the descriptor. Checking the descriptor rather than the name means the type I check is the type of the file I actually read. Anything that is not S_ISREG gets PathFileAccess with "(not a regular file)".

A failed open stays PermissionDenied. The QFile takes over the fd with AutoCloseHandle, so on failure I close the fd myself before I throw. A test should build a link to a missing gone.ini and check FileNotFound plus the target in the text. It should then put a mkfifo in the same place and check PathFileAccess without hanging.